The record editor's Modify form depends on the main book window's concrete class. It takes that window and an index, reads the record itself, and updates the window's menus directly. We want the editor to reach its book window only through a messenger and a narrow interface. It should still be able to outlive that window without trouble, and Escape should cancel the editor like the other dialogs.

The Modify window's constructor now takes a CVABWindow pointer and an index. It reads owner->Book()->RecordAt(index) without locking that window first. Done goes through WithOwner, which locks the messenger target but then calls through the raw fOwner pointer. It also calls NoteChange, which sets the book's modified and records-changed flags and enables Save through owner->Menus(). So every editor knows about CVABWindow and BookMenus. The find window carries its own copy of the lock-and-cast logic.

I'll have the caller hand in the book window's messenger together with the record it already holds. The window no longer fetches the record by index. I'm keeping the existing null check on the record, so a missing record still leaves the form empty. WithBook will lock through a LockedBookWindow and only call work when the window has a book, so the per-callback null checks in Done and Add go away. Marking the book changed becomes the window's job through NoteRecordsChanged. The base class switches to CVABDialogWindow with kEditorCancelCommand, and the callers that construct these windows have to pass messengers. A test should pin down three things. Done with the book window gone just closes. Done updates an existing record by serial, or adds a new one if that serial is missing. Escape cancels.